When every hyper-parameter estimate at a level gets refused, the level never stops early. A constant image pair is one example: its evidence is -inf, so the three-strike rule never fires, and the estimators keep handing back the values they were given because their updates come out negative or not a number. The level then spins to its iteration cap without anything moving, which wastes time and hides what happened. A level should end, with a clear message, after three consecutive iterations in which estimates were attempted but none was actually adopted.

Today the hyper-parameter step updates beta and alpha through adopt_estimate, separately or jointly at the finest level. At the finest level the robust factors FactorRobParam and FactorRobParam_reg are also overwritten from the joint result when alpha has settled. Nothing reports back whether any of this changed a value. The only early exit besides the cap and convergence is three_strike_rule on the negative log-evidences. With a constant pair that evidence is -inf, or in other cases not a number, so it never strikes. Each iteration then repeats the same refused or unchanged estimates until the cap.

The symptom to detect is "nothing was adopted", not "the evidence is -inf". I could special-case -inf or NaN inside three_strike_rule, but that only guesses at the cause and would misfire if the evidence were degenerate while estimates still moved. I could use the d that the step returns, but d only measures alpha, and beta or the robust factors may still be moving. So I want each step to record, per estimate, whether it was attempted and whether it was adopted. A small EstimateOutcome with attempted and adopted counters and a record(bool) method does that, filled in by hyperparameter_step and separate_updates through a new reference parameter.

Deciding what counts as adopted is where the care goes. An alpha or beta that adopt_estimate refuses is kept, so I need its answer on whether it took the value; I should check that it returns one. The estimators also return the value they were given, bit for bit, when their own update is negative or NaN. adopt_estimate would happily "adopt" that, so I compare the returned value against the one given. Because NaN never equals itself, the comparison has to treat a given NaN and a returned NaN as the same value. evidence_betaHS is not given the current beta, so only adopt_estimate can keep it, and I record just the adoption. The joint update's alpha and beta, and evidence_alphaHS's alpha, get both checks. The robust factors are recorded only inside their existing conditions, which include alphaSettled. In an iteration where alpha has not settled they are simply not attempted. An estimate that lands exactly on its given value counts as kept, which is fine because it moves nothing. Alpha and beta are recorded only under their estimation flags, even though the joint estimator computes them either way.

The rule itself, no_adoption_rule, runs after three_strike_rule. An iteration with attempts but no adoptions is barren. An adoption resets the count. An iteration that attempts nothing leaves the count untouched, so that a level with no estimation flags is never ended by this rule. At kBarrenIterationsToStop, which is 3, it prints "No estimate adopted in 3 consecutive iterations: the level ends" and returns true.

Outside this file, LevelState needs a barrenIterations counter starting at 0 so that it resets at every level start. The header needs the new signature, the outcome type and documentation of exactly what counts as attempted and kept. iterate_level needs a fresh outcome each iteration and a call to the new rule after the three-strike rule, with the same immediate exit. The comments on the loop's stopping conditions should mention it too.

Tests should run both rules together over tables of iterations. The cases are: -inf evidence with everything kept, which stops at 3; NaN evidence, which also stops at 3; one adoption out of three per iteration, which never stops; a good iteration in the middle, which restarts the count; an iteration with no attempts, which is skipped rather than counted; no attempts at all, which never stops; and rising evidence with adoptions, where the three-strike rule still fires with its own message. Each case should check the stopping iteration and the exact printed line.